The exit checks where a flow's route leads by asking about the destination address alone. A host policy rule that picks a table by protocol and destination port (say UDP 5353 into a table whose default route is our own VPN device) or by source address slips past that check. The exit opens the socket, the kernel routes its packets into the device, and they come back as new flows "from localhost" that go into the device again, looping. Such flows should be refused and logged like any other route into the device, and a packet of the exit's own socket coming back from the device must never become a flow.

Today `CRouteLookup::Lookup` takes only a `sockaddr_storage`, and the exit's route check uses it to ask where a flow's destination goes. When the answer is the VPN device, the flow is refused with the line "its route leads back into the VPN device". That is right when the main table decides. But `ip rule` can select a table by `ipproto` and `dport`, or by `from`. A destination-only question can't see either, so it sees the normal route while the real socket is steered into the device.

For protocol and port the fix is to ask the kernel the same question the socket will raise. I'll give `Lookup` a protocol argument. When it is not `kAnyProtocol`, the request also carries RTA_IP_PROTO and the destination's port as RTA_DPORT, the same as `ip route get ... ipproto udp dport 53`. Kernels before 4.17 skip unknown attribute types, so they just fall back to the address-only answer. Calls that pass no protocol keep that form, which means the argument should probably default to `kAnyProtocol`. Every override has to change too. In this file that is `FailingRoutes`, which still answers Failed with ENOBUFS whatever the protocol is.

The source address is harder. Before the socket is bound I don't reliably know which source the kernel will pick, so I can't trust a lookup to catch every rule. Rather than chase each selector the kernel might use, I want a backstop that catches all of them. Any packet the exit's own socket sends into the device comes back out of the device with that socket's local name (address and port) as its source. If the exit keeps an index of its sockets' names, an arriving packet whose source is in the index is one of ours. It gets dropped and never opens a flow. The flow that owns that socket is refused with the usual line, and for TCP the device's waiting SYN gets a RST|ACK. When the flow closes, its name must leave the index, or the host's next socket that reuses the port would be treated as ours.

For TCP, a flow can hold a listener as well as its outgoing socket. The name that matters is the outgoing one, which is `sockets.back()`. For UDP it is `socket`. Once refused, the flow must write nothing more into the device.

The tests have to pin this down. The first sets up a rule, `ipproto udp dport 5353 table 104`, with 104's default route on lan0, and the VPN stands for lan0. UDP to 5353 must be refused with the line and no socket made (`SocketsNeeded` unchanged). TCP to 5353 and UDP to 5354 go ahead and each need a socket. That needs `if_nametoindex`, hence `<net/if.h>`. The second test opens a TCP and a UDP flow toward a silent neighbour and reads the socket's local name with `getsockname`, expecting 10.99.0.1. It then routes a packet from that name. The flow count must not grow, the refusal line must appear exactly once, and every session must have a `closeTime`. TCP must get exactly one RST|ACK from the destination to the device's port, and nothing else may be written. A further packet from the same name must then become a new flow, which shows the name was released.

The route lookup tests also need a case table for protocol and port. It should cover the rule's table, another protocol, another port, `kAnyProtocol`, and a `prohibit` rule that answers Unroutable with EACCES. The namespace tests should add a source-address policy rule case, where the server's log must never show "from localhost".